The ConvNet config parser reads integer fields such as channels, each dilation, groups, in_channels and out_channels without checking them. A value too large for an int wraps silently into a wrong size. It should be rejected with an error that names the ConvNet config, as WaveNet configs already do.

Right now parse_config_json reads channels with get<int>(), dilations with get<std::vector<int>>(), and the optional fields with config.value(key, 1). Both convert whatever number the JSON library holds straight to int, so something like 4294967297 becomes a small or negative size that later code takes at face value. WaveNet's parser already guards against this with its own to_int, int_at, int_or and int_array helpers. Those are moving into a shared integer reader that takes the config's name for its messages, and Linear and LSTM are switching to it as well. ConvNet should use it too, not grow a third copy.

I build the reader with the label "ConvNet config" and keep the same defaults of 1 for groups, in_channels and out_channels. batchnorm and activation are read the same way as before. WaveNet explicitly asks for fractions to truncate. I am taking the reader's default here, which is probably stricter about fractional values, and I still need to confirm exactly what it does with them. I also need to confirm that a non-array dilations value still gets a type error.

Tests should cover these cases:
- an oversized channels value, and one oversized element in dilations, are both rejected with a message that mentions the ConvNet config;
- a config with no groups or channel fields still gets 1 for each;
- an ordinary valid config parses exactly as before.